The desktop test harness can only start tuvo under the account that runs the tests. Some behaviour, such as settings, home and temporary files belonging to a different user, cannot be exercised that way. I want the harness to optionally start tuvo as a named account, with its private directories owned by that account, and to leave today's behaviour as the default. Desktop tests also need to wait for a menu or dialog to appear, and to be told which windows were showing when that fails. The "log with a station and no lists to fetch" setup should be shared by all desktop tests.

Today the harness constructor takes no arguments, and launch starts the tuvo binary directly. The binary inherits the caller's uid, the environment set on m_tuvo, and the private root that m_root provides. There is no way to say "run this as user X". The log preparation that desktop runs need lives as a file-local prepareLog in the equipment settings desktop test, together with its table of LOV keys. It adds a "home" station so no first-run settings open, and clears every reference-list address. Any new desktop test would have to copy it.

I'll give the constructor an optional runAsUser, explicit with an empty default, so existing callers keep their behaviour. When it is set, the temporary root has to sit under /tmp and not under QDir::tempPath(). The caller's TMPDIR may point somewhere the other account cannot reach, while /tmp is reachable by everyone. With no user given, I keep the root under QDir::tempPath() with the same tuvodesktop-XXXXXX pattern.

At launch I look the account up with getpwnam and fail with "no account …" if it does not exist. Then I walk m_root recursively, hidden entries included, and chown the root itself and everything below it to the account's uid and gid. Everything prepared before launch, such as settings and the home directory, becomes the account's. A chown failure, which is what happens when the tests are not privileged, sets a clear error naming the path and the user rather than letting tuvo fail later in confusing ways. Files created after launch are not covered, but tuvo creates those as the new user anyway.

To drop privileges I start setpriv with --reuid, --regid and --clear-groups in front of the binary and its arguments. I prefer it over su or sudo because setpriv execs tuvo in place. The process id m_tuvo holds stays tuvo's, which the window lookup and stopProcess probably depend on. It also passes the environment through untouched, so the display and the extra assignments still reach tuvo. su would spawn a login shell, rebuild the environment and insert an extra process.

For menus and dialogs I add windowNames, which returns the titles of the mapped windows with the main window moved to the front. waitForMoreWindows waits, through the existing waitForVisibleWindows, until the count is strictly greater than a given number. On timeout it sets the error to the list of titles that were shown, so a failing test says what appeared instead. Small inline windowCount and windowIds accessors in the header let a test record a baseline before it clicks.

prepareDesktopLog moves into the harness with the same steps and keys, declared in the header after a forward declaration of TestDatabase. The equipment desktop test drops its copy and calls the shared function. Tests should pin down several things: that the default constructor still launches directly, that a named account yields a tuvo process running with that uid and a root owned by it, and that an unknown account or a failed chown returns false with the matching error. waitForMoreWindows should return true once a dialog maps, and should report titles when nothing opens.